Cross-process deadlock detection for table records and the writer's byte can report a cycle that is not there. It treats another process as waiting when any of its threads waits, even if another thread of that process is still free to release the hold. The documented behaviour should count a hold as waiting only when every thread acting for it waits, and a timeout report should say whether the holder waits too.

The comment above LockResult describes when a lock wait ends. For table records and the writer's byte, it says a cycle with another process is seen through marks both take while they wait. The weakness is what a mark stands for. If a process is marked as waiting because some thread waits, a second thread of that process that can still act through the holding descriptor gets ignored. A cycle would then be declared, and one member told, while the holder could still let go. The rule I want is this: a hold counts as waiting only while every thread that acts for its descriptor waits. The cycle should also extend through a thread whose wait leads back to this one, not only this thread's own holds.

I am rewriting this contract first. The marking code in the implementation probably needs the same per-descriptor condition, and that still needs a check. The timeout case also changes: its message should say whether the holder itself waits, so the user can see a chain of waits. A small rewording in the "every thread ended" case makes clear it refers to those threads. Tests should pin down three things. A process with one thread waiting and another idle on the holding descriptor is not reported as a cycle. The same setup with both threads waiting is reported. A timeout message names the holder and shows that it waits.